Every test program repeats the same main: offscreen Qt platform, gtest initialisation, the seams environment and a per-test reset listener. This main serves the platform and number-helper tests, which link only the platform. The setup should live in one shared place so test programs cannot drift apart.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and adds testsupport::SeamsEnvironment. It also appends a listener whose OnTestStart calls testsupport::resetForTest. Every other test program probably carries the same boilerplate, and a change to the start-up order would have to be copied into each. The support header already owns resetForTest and setProgramReset, so it is the natural home. I will give it a runTests(argc, argv) that does all of this and returns main's result. Each main then shrinks to one call.

This program links no more of the program than the platform, so it never calls setProgramReset. resetForTest then resets only the platform's state. The header comment must now say runTests, not main, runs the reset. A test should confirm the virtual clock and screen are still in place here, and that the reset still runs before each test.